Read failures in the spectrum readers come back as a bare errno number, unlike the other file errors, which travel as a name-and-code record that one report routine prints. Callers must pair the number with a file name by hand. Read errors should come back in the same form, so every file failure is reported one way.

Today read_spectrum_limited and read_spectrum_fscanf_limited put a plain int into ReadOutcome::error: ENOMEM when the spectrum storage (or, in read_spectrum_limited, the read chunk) cannot be allocated. Otherwise read_spectrum_limited passes on whatever refill recorded in Input::error, and read_spectrum_fscanf_limited sets the code itself when ferror is set. Both readers, and keep_write_error and the dialogue's stdin check, also repeat the same fallback, errno != 0 ? errno : EIO. I want ReadOutcome::error to be a record with a code field, probably the same FileError that the result files and open_input_file use, so the dialogue can hand it straight to report. A reader gets only a std::FILE*, so it sets only the code. The caller probably fills in the name, which I still need to check.

I am also moving the errno fallback into one small helper that every site calls. That keeps the rule in one place: when ferror is set but errno is 0, the code is EIO. Every reader of ReadOutcome::error in the callers must switch to .code, and the message for a read failure should stay the same. Tests should pin down three cases: ENOMEM when allocation fails, EIO when the stream reports an error with errno 0, and code 0 on a clean read.